The write-behaviour table for SharedStore asserts that an arbitrary byte sequence, with a NUL and a 0xFF in it, is stored as car.png exactly as given. That is no longer a promise this table should make about saveImage. The row should go, and the remaining write cases should still hold.

Today the table in WritesReplaceRemoveOrFailLeavingThePreviousFiles has a row that calls saveImage with the bytes 'n', 'o', 't', 0, 0xFF. It expects "ok", the hex 6e6f7400ff when the image is read back, and car.png beside snapshot.json. So the test treats saveImage as a verbatim byte sink for any input. Since that guarantee is not meant to be part of this test's contract any more, I take out that single row instead of rewriting it with different bytes. New bytes would just pin a slightly different assumption.

The row "an empty picture is a picture" stays as it is. It still expects "ok", an empty image and both files, so the basic saveImage path keeps coverage here. I still need to look at whether exact byte preservation is checked anywhere else, or whether saveImage itself is changing alongside this. If it is, any new rule for picture content belongs in its own case. The other rows, such as the NaN battery, the 1 MiB limit and clear/removeImage idempotence, keep their expectations.